Returning to a quest page that has already been shown but is currently hidden, for example because another page is on screen, should restore the saved place exactly: the level, the current quest row and the vertical scroll position. At the moment only the case of a page that has never been shown is exercised. The hidden-but-already-shown case should behave the same way, because that is the usual path when a user goes back and forth between pages. Otherwise the view can come back at the wrong spot.

The existing test, goToBeforeTheFirstShow, builds a saved place with level "2", row 35 current and the scroll bar at 7. It then deletes m_page and creates a fresh QuestPage, calls goTo while the page is not shown, shows it and checks three things: place() equals the saved value, the scroll bar reads 7 and the current row is 35. That covers a page loading itself from nothing. It says nothing about a page that was laid out once, moved elsewhere and was then hidden. I suspect that case works differently, because the grid already has a viewport size and a model for another level. A scroll applied while hidden could be clamped or overwritten when the model reloads or the page is shown again. Whether the page code itself needs adjusting for this path still needs a look.

Rather than write a near-copy of the test, I'll turn it into goToAHiddenPage with a boolean neverShown column and two rows. The first row keeps the old behaviour: delete, recreate, resize to 800 by 480, confirm place() is an empty PagePlace and look up the sgQuest grid again. Only this branch needs the grid lookup, since the kept page still owns its grid. The second row calls selectLevel("3") so the current place really differs from the saved one, then hides the page. The goTo, show, wait-for-exposure and processEvents steps, and all the final checks, are shared by both rows.

The test must pin down that goTo returns true on a hidden page and that all three things hold after showing: place() matches the saved value, the scroll value matches saved.scroll.y() and the current row is 35. The scroll check is the one most likely to expose layout-timing problems. A short comment should state the rule: the page loads itself if needed, and the scroll holds once the page is laid out and shown.